When a Nikon camera raises DeviceInfoChanged during a session, the DeviceInfo is read again, and afterwards the camera stops working. The capture under way never finishes through GetEvent, and later captures fail. A camera that reports DeviceInfoChanged should keep being polled and keep capturing, with no need to reconnect.

Today mtp_nikon_connect is the only place that builds the Nikon private state. It frees any old vendor_data, allocates a fresh mtp_nikon_state_t, and fills in jpeg_offset, header_offset and zoom_ratio from model_defaults. The engine frees the private state before every DeviceInfo read. On DeviceInfoChanged it reads the camera again without calling connect. So mtp_nikon_read_deviceinfo installs the hooks, but vendor_data stays null, every hook finds no state, and polling stops. I plan to move the allocation into a helper that both connect and read_deviceinfo call. The helper also clears vendor_free, so no stale free pointer is left behind. If the allocation fails, read_deviceinfo returns false, the same way connect already does. Building the state twice on a normal connect is harmless, because the helper frees the old state first. The alternative would be to make the engine not free the state for a re-read. I decided against that because it would reach beyond the Nikon driver.

The test uses the d800 sim. It starts a capture and raises DeviceInfoChanged, then pumps until GetDeviceInfo has been sent again. It checks that mtp_nikon_state is non-null. It then checks that the pending capture finishes and adds one file, and that a second capture adds another.